Shell completion for the `lens` command offers only `list` and `--help`, although `lens` is meant to provide `show`, `add` and `detect` as well. Users pressing Tab after `lens` cannot discover these subcommands. Completion should offer every `lens` subcommand along with `--help`.

The completion test table in CompletionTest.CompletesCommandsOptionsLensesAndFiles expects `lens` followed by an empty word to complete to just `list` and `--help`. So the completion logic has only `list` as a `lens` subcommand, probably through a hard-coded entry or a help spec that names one subcommand. With `show`, `add` and `detect` now part of the `lens` command, completion has to learn them too, ideally from the same place the dispatcher and help text read them, so the three cannot drift apart again. That source still needs a look. Each new subcommand probably also needs its own options wired in, the way `lens list --d` completes to `--directory`.

For the test, I am updating the expected list for `lens` with an empty word to `list`, `show`, `add`, `detect`, then `--help`. If the harness compares order, this order has to match what the completer emits, so I will check that. The `--d` case for `lens list` and the convert cases stay as they are, so they can show whether the change disturbs them.